Each output file is written by opening it again through std::ofstream. That means its path is looked up a second time, even though the temporary was already created inside a folder that is held open. So the bytes may go somewhere other than the file that is later renamed into place, and a file with a very long path, or an absolute path, still depends on name lookup and the working directory. I want every output file written through the descriptor it was created on. I also want no temporary left in a folder that cannot remove or rename it again. The rule that a failed run leaves no partial file must keep holding.

Today the header declares `open_file`, `check_file` and `close_file` on `std::ofstream`. Every report writer takes `std::ofstream&`: `report_header`, `report_time`, `report_FitParm`, `write_set_params`, `report_SimResult`, `report_localJackResult`, `report_SimParm`, `report_FinalParm` and `run_JACKlocal`. Meanwhile the file-handling code already holds folders open and makes temporaries with `openat` relative to them. It then closes the new descriptor right away, so the data must be written by opening the file again by name. That second lookup undoes the careful descriptor-relative design. Standard `std::ofstream` cannot be attached to an existing descriptor, which is the root of the problem.

So I'll introduce a small output-stream type that owns the descriptor and exposes a `std::ostream` through `stream()`. `open_file`, `check_file` and `close_file` take that type. Every writer only formats text, so it should take plain `std::ostream&`, not the new type. This keeps the writers independent of how the file is opened, and the change stays a signature change at each one. I considered a non-standard filebuf-from-fd extension, but it ties the code to one library. A wrapper in our own header keeps error checking under our control, so `check_file` can still see write failures and end the run.

On the file side, `makeTemporary` gains an optional out-parameter that keeps the freshly created descriptor open instead of closing it. It also refuses folders whose attributes say they keep their names (immutable or append-only), read through `statx`. A temporary made there could never be renamed or removed. `releaseSlot` returns whether removal succeeded, so a leftover can be reported. `report_final` writes two files with one object in turn. The old `out.clear()` between them goes away, which means `open_file` itself must leave the stream in a clean, usable state when it opens the next file. The reference taken from `stream()` must stay valid across reopenings. `write_report` takes the stream once after opening. Callers of `run_JACKlocal` and other places that open report files probably need the same treatment, and that still needs a look.

Tests should check these things. Reports land intact at absolute paths and at paths with very long folder names, without relying on the working directory. A single stream object reused for the `.sum` and `-final.out` files produces two correct files. A write failure still ends the run and leaves the previous file untouched. A report aimed at an immutable or append-only folder ends the run cleanly and leaves no stray temporary behind.